When a host's known records are forgotten, offering one of those same records again makes Update answer true, as if it were new, although nothing changes. Update should instead refuse any record below the forgotten generations, so that a repeat offer still reads as "already known".

Today `forget` erases from `known.seen` every record whose generation is below the first generation of the host's full, ordered list. It then resets `forget_at`. After that, `Update` only checks `seen.insert`, so a forgotten record offered again is inserted and accepted. The limit then drops it at once. The lists come out right, but the answer flips from false to true, and callers cannot tell a re-offer from a genuinely new record.

I will keep a per-host `forgotten_below` in `HostRecords`. It is set to that first generation whenever forgetting happens, and `Update` returns false for anything below it before touching `seen`. The value only grows, because the list's first generation only grows. Such a record could never stay in the list anyway, so refusing it changes no list. The remaining difference is a never-seen record below the cutoff: it used to get true and now gets false. The header comments need rewording. The sequence test should now allow only `!known && w && !g`, and the random test should assert that whenever the remembering journal refuses a record, this one does too.